Importing large logger downloads and competitor logs holds the whole parsed CSV in memory as a list of records. Those files are read only once, from top to bottom. They should be read one record at a time, with exactly the same results as a full parse: the same values, quoting and line numbers, and the same error messages naming the file.

Today CsvDocument::parse walks the text once. It skips a leading UTF-8 BOM and blank lines, handles quoted values that span lines, and pushes every record into records_. For a logger download that can hold up to 100,000 fixes, this allocates a record and value strings for every line even though the import only passes over them once. I'll move the scanning loop into a reader that keeps its position and line count as members and fills a caller's record in place. It reuses the existing CsvValue slots and resizes the record to the number of values actually used. parse then becomes a loop over that reader, so the two cannot drift apart. Keeping a separate streaming parser would invite differences in BOM, CR/LF and quoting handling.

Field access and problem messages live on CsvDocument. The import therefore needs a record-less document that carries only the file name; CsvDocument::forFile provides that. Some edge cases need care. A trailing comma at the end of input must still yield an empty final value. A blank line must reset the slot count without emitting a record. A quoted value containing newlines must advance the line counter. The test should feed the BOM, CRLF, a blank line, a whitespace-only line, a quoted two-line value, a bare CR and a trailing comma. It should then check that the reader's text, quoted flag and line for every value match the document's.